A transfer can meet a Source displacement that is not finite for a point's own match under methods 1 and 2. That point is then filled, moved rigidly or given zero displacement, but the per-point marks never say so. Callers need a mark that flags such points, so they can tell them apart and inspect them.

The per-point mark enum has bit flags up to PALISOR_TRANSFER_MARK_PUSHED = 8. There is RIGID at 4, and the comments also name a filled mark, and PUSHED covers the keep_outside push-back. Under methods 1 and 2, a point whose own match has no finite displacement in some target is quietly handled another way. It is either filled or moved rigidly in every target, or left at zero displacement if no finite motion exists at all. Nothing in the marks records why. The flags are bit values, so I am adding the next power of two, 16. It sits alongside _FILLED or _RIGID and does not replace them, which keeps "how it was moved" apart from "why its own match failed". The zero-displacement case gets only this new bit.

The transfer code for methods 1 and 2 still needs a look, so that it sets the bit wherever a non-finite displacement is found. Any mask or documentation that lists every mark bit probably needs updating too. A test should feed a Source with a non-finite displacement and check three things. The bit must be set together with the fill or rigid bit. A point with no finite motion must get the bit and a zero displacement. Points with fully finite input must stay unmarked.